The engine test helpers keep the shared wavetable bank alive for the whole test binary: the first prepared synth pins it in a static that never lets go. Once that happens, any suite that checks the bank is released when nobody holds it gives a different result depending on which tests ran first. I want the bank shared only while a suite that prepares engines is running, and released when that suite finishes. The MIDI voice-allocation and MIDI handling suites should take part in this. Every test should keep its current behaviour and stay order-independent.

Today `vt::preparedSynth` calls `holdBank()`, which stores the result of `vn::TableBank::get()` in a function-local static. That static lives until the process exits. Its purpose is sound: preparing a synth reuses one bank instead of rebuilding tables each time. The trouble is that after the first call the bank can never be released inside the run. Other suites test the bank's release, and the comment I am writing says so. Their outcome therefore depends on whether some engine test ran before them. That hidden ordering is the thing I want to remove.

The fix is to tie the bank's lifetime to a suite rather than to the process. I am turning the helper into a gtest fixture, `vt::WithBank`, derived from `::testing::Test`. Its static `SetUpTestSuite` stores `TableBank::get()` in a static shared pointer reached through `held()`. Its static `TearDownTestSuite` resets that pointer. While a suite runs, every prepare in it probably finds the live bank and reuses it. After the suite ends, the last strong reference is gone, so a later release test can see the bank really freed.

I prefer this to a per-test `SetUp`. A per-test hold would rebuild the bank for every test and lose the reuse that `holdBank` was there to provide. I also prefer it to keeping `holdBank` and adding a manual "drop" call, because anyone could forget to call it. The suite hooks run automatically and match the granularity I need. `preparedSynth` then no longer touches the bank at all; it just builds and prepares a synth.

In this file, both suites, `MidiVoiceAllocation` and `MidiHandling`, have to move from `TEST` to `TEST_F`. Gtest rejects mixing plain tests and fixture tests under one suite name, so every test in each suite changes, not just those that call `preparedSynth`. The lightest way to keep the existing suite names is a file-scope alias, `using MidiVoiceAllocation = vt::WithBank;`, and likewise for `MidiHandling`. I place the aliases before the anonymous namespace so the `TEST_F` macros can find them. The helper header now needs `<gtest/gtest.h>`. Tests that build a `VindraProcessor` directly, such as the host-buffer and zero-length-block cases, never went through `holdBank`. Under the fixture they now share the suite's bank too, which is harmless and probably saves a rebuild.

The same conversion applies to the other engine suites that prepare synths: `VoiceStart`, `BlockEngine`, `ModulationEnvelope` and `ModulationVoiceEnd`. Each gets its own alias and `TEST_F`. Suites that never prepare an engine, like `ModulationPitch`, can stay plain `TEST`. I still need a look at any remaining callers of `holdBank`, since it no longer exists. I also need to check whether other suites call `preparedSynth`; they would still work, just without reuse.

As for tests, the behaviour of every converted test must stay exactly as before, because only the fixture changes and none of the assertions do. What this arrangement should guarantee is that a bank-release test passes no matter where it runs relative to these suites. Running the binary with shuffled order, or filtering to the release test after an engine suite, is the check that the bank really is let go at suite teardown.